Bitset building and argument helpers are scattered and duplicated. The set natives hand-roll a 32-byte bitset series. The series natives keep private copies of the offset-argument and bit-test helpers that belong with the shared natives. Consolidate these so every native builds and reads bitsets, and reads index arguments, the same way.

Right now bitset_op allocates a K_BYTES series of 32, sets its length, fills the bytes, and then wraps it with set_series as T_BITSET. That duplicates what a shared bitset constructor already does, so I'll have bitset_op call new_bitset() and write into v.ser->bytes. I'm assuming the returned value's series has at least 32 writable bytes, which I should confirm. The per-byte OR/AND/difference/XOR logic and the zero-padding for shorter operands stay exactly as they are.

Alongside this, int_arg moves out of the series helpers into the shared conversion code. to_int64 becomes a wrapper: chars return their code, and everything else goes through int_arg. One consequence is that to_int64 now saturates huge decimals, returns 0 for NaN, and maps logic to exactly 1/0 instead of truncating or passing the raw value through.

bitset_has also leaves the series helper file. The series header now includes the convert and native headers, so callers probably still find both functions, but that needs a build check.

Tests should cover:
- each of the four bitset ops on short or empty operands;
- to_int64 on NaN, on ±1e19, and on chars.